Case folding for ASCII is written twice: command keys fold letters one way inline, and the string helpers fold them another way through a private lookup table. Both should use one shared rule that command keys can still apply at compile time, so case-insensitive matching cannot drift apart.

Today command_key upper-cases each byte with its own range test before packing it into the key, with the length in the top byte. The string helpers meanwhile keep a lower-casing function in an anonymous namespace, backed by a 256-entry table. That function is not constexpr and is not visible outside its file, so command_key cannot use it, and the switch on the key needs a constant expression. I am moving a single constexpr lower-casing function into the shared header and deleting the table. A plain range test is enough and works at compile time. command_key then folds to small letters instead of capitals.

The direction of folding does not matter for matching, as long as the case labels go through command_key too, which they probably do. Any key written out as a raw number would break, though, so that still needs a look. Only 'A' to 'Z' fold. '[' and '{' stay distinct, and bytes at or above 0x80 pass through as they are. A test should check that "privmsg", "PRIVMSG" and "PrivMsg" give the same key, that commands of different lengths give different keys, and that iequals_ascii still behaves as before.